Devices on the Wi‑Fi link can ask the snapshot endpoint for the changes since a cursor instead of reloading everything. Nothing yet guarantees that each accepted write to a business document shows up there as a change to the one record it touched. That covers a draft, an issue request, a payment on an issued invoice and a draft deletion. The incremental view has to match what the write returned exactly, no more and no less, or other devices drift from the host.

The tests for documents over Wi‑Fi already check write outcomes through full snapshot reads. For example, after a payment on an issued invoice, the reglements table holds one entry. None of them reads the snapshot with a cursor (`?depuis=`) and compares the incremental answer with the write. In this file, an upsert returns the stored `record`. A delete returns none, and I probably read it as a removal of the id it named. The gap I want to cover is that each accepted mutation becomes exactly one entry: under `modifies[table]` holding the returned record, or under `supprimes[table]` holding the id.

The shared fixture now has `Banc::snapshot(jeton, depuis)`. It throws on any non‑200 answer, so a refused or unavailable incremental read fails loudly. The fixture also now takes a `changementsGardes` bound passed into the runtime options. `lire`, `champ` and `siAucun` move out of the revalidation test into the shared fixture. For the cursor, I take a fresh one from a full snapshot before each write and don't chain cursors. That keeps every case isolated, so one step's record can't leak into the next step's expectation.

I'll write one table‑driven test that runs four cases in order on one bench. The cases are a draft of p1, an emission request for p1, a payment r1 on the issued invoice f1, and a delete of p1. Each case asserts `ok` first, then expects `changements` to equal `{modifies, supprimes}` exactly, with the empty side an empty object. Using strict equality rather than containment pins down that nothing else appears, such as f1 being republished by the payment. Choosing between modified and deleted by whether the answer carries `record` means the test doesn't hard‑code how the emission is answered.